When two users open the same purchase order and both save, the later save quietly writes its copy of the header and lines over whatever the first user saved in between, and that earlier work is lost without any warning. The later save should instead fail the same way a lost edit fails: nothing of it is stored, the user's unsaved changes stay on screen, and they are told another user changed the record so they can read the order again. This must hold when the other user changed the header, changed a line, or added or removed a line.

Right now PoDocument::save runs writeOrder inside a data::Transaction. For an existing order, writeOrder asks storedRefusal whether the stored row may still be changed. That call locks the row for the rest of the transaction and refuses approved orders. Then it calls QHd->applyUpdates and logs the edit. Nothing checks whether the stored order still matches what this user loaded, so a second editor overwrites the first one's columns and lines without a word.

What I need is a record of the order as it was read. I will keep the header's written columns and each line's written columns, keyed by line ID, and compare that record with the database inside the save's transaction once storedRefusal holds the row. I will take the record in OpenQuery, before the data sets open, by looking up the header ID by PoNo and PoType and calling readStored. Reading it before QHd opens means a change saved in between shows up as a mismatch and is never silently absorbed. I considered keying the check on a row version or timestamp column, but these tables probably have none, and older company databases would need another added column. Comparing exactly the columns the save writes, taken from headerColumns and lineColumns, catches what matters and needs no change to the schema. Values are compared with data::sameValue so type differences between drivers don't count as changes.

changedSinceRead reports a change when the header row is now missing, when any header value differs, when the line count differs, or when any current line ID is absent from the stored record or differs from it. Equal counts together with every current ID being found cover lines that were added and lines that were removed. On a mismatch I call db().noteStatementFailed() and throw a data::DatabaseError whose message reads like the existing lost-edit text, "another user changed the record", with the header table named. Because it throws inside the try, the existing catch calls restore(before) and rethrows. The rollback discards anything written, and the screen keeps the user's edits.

After a successful save the record has to move forward, or the next save from the same screen would compare against stale values and fail against the user's own earlier save. So after writeOrder succeeds I call readStored again inside the transaction, which sees our own writes. I commit, and only then assign the result to asRead_, so a failed commit leaves the old record in place. The header declares an AsRead struct with a QHash of lines, the static storedValues helper (which needs a forward declaration of DataSet), and the two private methods. Separately, I am turning the RemarkDel ALTER in prepare into Database::addColumnIfMissing, so two workstations starting at the same time don't fail on it.

The test should set up three cases: the other user updates the header, updates a line, or inserts a line, between opening the order and confirming the save. Each time it should expect a DatabaseError with the message fragment, the stored quantity unchanged at 5, and the on-screen quantity still 1. It should then reopen the order and save successfully, which checks that re-reading accepts the other user's change.